Choosing a port entry for a device such as NUL, which opens but refuses the serial port settings, should be turned away quietly, like the other port entries that cannot open. Read as it is, that device would spin. The refusal must leave no link state alive.

The playback test already checks that port entries which cannot open are refused without a dialog. These include an empty list, a COM name with no closing bracket, and a missing baud rate. In each case the link stays closed, LinkIsOpen is false and the Start button stays enabled. NUL is a different kind of failure. CreateFile on it succeeds, but it probably rejects the comm state and timeouts. If the link went ahead and read such a device as it is, the reader would spin. So I want the open path to treat refused port settings as a failed open and tear down what it already made. I also want it to start no reader at all.

The test adds NUL as another table case. For every case it also checks that LiveLinkStates() is zero after the refusal, so a half-built link state from an abandoned open fails the test. The port tests use LiveLinkStates to count leftover link objects, so it fits here too.